A stimulus can only come from a lesson today. It drives just that lesson's own file, and a family of runs happens only through Begin. Users want to edit the stimulus from the Parameters menu and start a family from the Run menu. That way any file can carry a stimulus and run one run per value.

Right now OpenLesson reads the companion stimulus file itself and keeps it in lessonStimulus_ and lessonFile_. RunStimulus hands it out only while filePath_ still equals that lesson file. RunStimulusFamily is reached from Begin and runs each family member in turn, the first as a Begin and the rest as overlays. So the stimulus is tied to lessons, and there is no command a user can pick to edit it or run a family. I am moving the stimulus into the main window's own state as stimulus_. The companion file will be read and written together with the parameter file, and the family becomes its own command.

That needs two new command ids in this enum: Family next to the Run items at 306, and Stimulus next to the parameter dialogs at 409. Dispatch routes them to CommandFamily and CommandStimulus. The menu and key tables probably need entries too, and that still needs a look. The lesson test should check that CurrentStimulus equals the companion file's stimulus, or is empty when there is no companion. It should dispatch Family when there is more than one value and check the number of runs and their labels.